The screen's state is awkward to work with. The current destination, extra text, page, change time and which list is active sit in globals that the tests assign directly. Beside them is bookkeeping that a reader has to keep in mind: the previous destination number, one-shot flags that make a list swallow the click after a commit, and a "current sign only" load mode. Because of this, a click can be silently ignored, and the number box can show the padded code ("2   ") instead of the number. A click should always load the line it names, the number box should show the plain number, and the tests should follow.

Today the list flows carry extra state. `nPrevDest` records the last destination loaded. `bSkipListClick` and `SkipExtraListClick` make the next selection change only clear the flag, so that the reselection a commit causes does not reload the entry. `bCurrentSignOnly` narrows a load from a page option to the active sign. The tests pin all of this: after Enter on row 1, `nPrevDest` is 2. A skipped extra click leaves `gCurrentExtra` at 1 and clears the flag. The number box after Enter reads "2   ", which is the record's code and not the number.

I want the screen state to have one owner that tests set through a single test-support scene, in place of assigning `gCurrentDest`, `gCurrentPage`, `gCurrentExtra`, `gChangeTime` and `gDestListActive` directly. The globals stay readable for assertions. I am also dropping the skip flags and the previous-number tracking. I could keep the flags and move them into the new state, but they exist only to undo a side effect of the commit's reselection. It is cleaner if that reselection does not fire a load at all, probably by blocking it where it happens, and if a click in the list always names its entry. The same applies to the shown pages: tests read them through an accessor and no longer index `gShownPages`.

Edge cases to watch. A click on the extra list while the destination list is active must change nothing, because only the list on screen names entries. Once `destListActive` is false, the same click loads extra 12 and fills the box with "12". A load from a page option with `bKeepCurrentNumber` now loads the named entry again. It keeps the active sign (sign 2 stays current) and clears the flag. The insert-mode case, where the load is asked for while a button has the focus, still loads nothing and restores "3" in the number box. The number box must show the trimmed number after Enter, not the four-character code.

In the tests, the GUI list tests drop every `nPrevDest` check and the skipped-click section, expect "2", and set the current extra through the scene. The entry-flow, remove and records tests switch their setup to the scene. The click test expects that going back to row 0 makes destination 1 current again. The page-option test asserts the current destination and sign in place of the old call sequence.